Two problems with the list view, both seen in the search results. First, when a new search replaces the rows, the list keeps its old scroll position. If I had scrolled far down before, the new result opens part way down instead of at its first row. Second, tabbing into a list that has no current row shows no focus at all. That happens when no row has been chosen yet, when the chosen row was removed, or when the list is empty. Keyboard users cannot tell where they are. The list should show that it has the focus without choosing a row, and the first Down should then go to and load the first row.

Today SetRows only hands the new rows to the model. It is documented as leaving no row current, but nothing resets the vertical scroll bar. When every row is removed and the new ones are added from the first, the bar keeps whatever value it had. If the user had pressed End in a long result, the next search shows rows from deep in the new list, or a stretch of empty space. The fix is to set the vertical scroll bar back to 0 right after the model takes the rows. Fill goes through SetRows, so it gets this too, and the header comment should say that the first row stands at the top.

The focus problem has two parts. When focus arrives by Tab, QAbstractItemView normally asks moveCursor for MoveNext and makes the result current. Our moveCursor falls through to the generic handling for those actions. I want Tab to leave a list with no current row still having none, so that the first Down picks row one and loads it, not row two. So MoveNext and MovePrevious should return an invalid index. MoveLeft and MoveRight already return current for a similar reason.

The second part is painting. Once no row is current, the focus is drawn nowhere, because PaintCell only adds State_HasFocus to the current index. I don't want to invent a look. The style already has PE_FrameFocusRect, so I'll draw it around the whole viewport rect with the Base colour as background, the way the style frames an item view. That has to happen after the cells are drawn, on the same painter. So I'll split the cell painting out of paintEvent into a const PaintRows(painter, region). paintEvent then prepares the shown rows, creates the painter, calls PaintRows with the event region, and draws the frame when the list is focused and currentIndex() is invalid. PaintRows returns early when there are no rows or columns. Keeping the frame outside it means an empty list still shows focus. The hasFocus-or-viewport-focus check now appears in two places, so it becomes a small Focused() helper.

The frame also has to appear and disappear at the right moments. A focus change already repaints. But when a row becomes current, or the current row is removed, the frame must go or come back while focus stays put. In currentChanged I'll update the whole viewport when the validity of current differs from previous. Moving between two valid rows doesn't need that full repaint, so I only do it on that transition.

The edge cases are the three ways to have no current row: rows just filled, the chosen row removed, and an empty list. A test should put a line edit before the list, Tab from it, and then check several things. Focus lands on the list, currentIndex stays invalid and nothing is selected, and the grabbed image differs from the unfocused one. After Down, the first row should be selected whenever there are rows. For scrolling, a test at the main window level can press End in a long result, run a new search (the same long one and a short one), and expect rowAt(0) to be 0, the first item's rect at top 0, the expected first name, and no selection.